In the question dialog of the Jogo game, revealing the right answer draws the "OkImage" checkmark at the correct option's hot spot. If that image resource does not load, the dialog still tries to draw it. Instead it should skip the mark and carry on normally.

In handleControl, the reveal branch resolves the right option and gets its control object. It reads that object's "Hot Spot" property and, if the property is a region, passes qelLoadImageResource("OkImage") straight into qelShowImageAt at the region's left and top. Nothing checks what the loader returns. When the resource is missing or fails to load, a nil value probably reaches the display call, and I can't assume qelShowImageAt handles nil well. So I load the image into a local first and require both that the spot is a region and that the image is not nil before drawing.

I considered putting a nil check inside qelShowImageAt itself. That is shared framework code, though, and I'd have to look at its other callers before changing its behaviour, so the guard stays local. The early return still happens whether or not anything is drawn. I'm also including Table.h, which this file probably needs. A test should show that the reveal returns cleanly when OkImage is absent, and that it draws at the hot spot when the image is present.